When a compiled script is simply absent from the archives, it currently gets reported as archive damage. That is noisy and misleading, because optional scripts are often missing. A missing script should be left for the caller to report. Genuine corruption should still be flagged as damage.

Right now fetchCompiledScript hands every string that loadCompiledScript collects in `reports` to reportDamage in one go. A "not found" message therefore gets the same treatment as a real decoding or corruption problem. Callers that ask for optional scripts get damage warnings every time a script is absent. That is wrong: absence is normal, and the caller already knows whether the script was required, since `loaded` comes back empty and the function returns true.

I'll walk the reports one at a time. Any message ending in " not found" gets recorded in e.reports without the damage path. It is printed to stderr (converted with cp932ToUtf8Lossy) only when e.options.debug is set. Everything else still goes to reportDamage. This means reportDamage needs a per-report overload, which I should check exists or add. Matching on the message suffix is brittle, because it couples this code to the wording loadCompiledScript uses. It does keep the change local, though, instead of adding a structured error kind. A test should load a missing name and check that no damage is reported but the message lands in e.reports. It should also check that a corrupt script is still reported as damage.